The allocation-counting test file replaces only scalar `operator new` and its two deletes. Under sanitizer builds, array and nothrow allocations can then pair one implementation's new with the other's delete, and the sanitizers report a mismatch that is not a real bug. Every unaligned new/delete form this file counts should be ours, so sanitizer runs are clean. Separately, the check that closing a paused output with a full ring takes at most one feeder sleep should run without real-time hardware, and only once the ring is actually full.

Today the file defines `operator new(std::size_t)`, which bumps `allocations` when `counting` is set and then calls `malloc`. It also defines `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both calling `free`. Nothing replaces the array forms or the nothrow forms. Their default versions, or a sanitizer runtime's own versions, stay in play. The sanitizers track which allocator produced a block and check that it is released by the matching one. A new[] from one side paired with a delete[] or free from the other is probably what they flag. I would rather own every unaligned form than reason about which mixes happen to be harmless.

I plan to move the counting and `malloc` into one small noexcept helper in the anonymous namespace. The throwing `new` and `new[]` call it and throw `std::bad_alloc` on null. The nothrow `new` and `new[]` just return its result. Then I add the `delete[]`, sized `delete[]`, and both nothrow delete overloads, each calling `free`. Because all allocation paths go through the helper, array and nothrow allocations are now counted too. That is probably what the allocation assertions want anyway, but the tests that read `allocations` still need a look. I leave the aligned overloads alone. Replacing them would mean aligned allocation and a different free path, and this file has no reason to count those. A short comment will say that every unaligned form is replaced so each new/delete pair stays matched.

The second piece is the close-timing assertion. It currently sits at the end of a real-time test, where it says "full ring" but never checks that the ring is full before timing `close()`. I want it as its own `OutputFeeder` test built on `AlsaConfig::file_over_null` with a `SineSource` and a 500ms buffer. The test pauses the output, then waits until the feeder cannot fit another 1024-frame chunk. It derives that from `ring_capacity(500ms, 48000, 2)` and the gap between `counters->frames` and `played_frames()`, counting two samples per frame. Only then is the feeder asleep, which is the case worth timing.

The test should pin down two things. `close()` returns in under `10 * feeder_sleep`, a generous margin that still proves the sleep is cut short rather than waited out repeatedly. And no thread named `feeder_thread_name` survives. In the real-time test, the timing lines go away, and that test keeps its thread-cleanup checks.